Looking up a tax rate by type re-parses the rate's text into an exact decimal on every call, even though each rate is fixed once it is added. Lookups should return the already-computed rate, including its exact form, with the same results as today.

Right now `Rates::Add` stores the type, the rate text `tasa`, and a double from `FromAmount`. `Of` scans from the newest entry backwards. On a match it builds a `TaxRate` from that double, sets the flag to true, and calls `Decimal::Read` on the stored text to fill `exact` and `is_exact`. So the parse repeats on every lookup of a type, while the text never changes after `Add`. I'll build the whole `TaxRate` once in `Add`, store it in the `Rate` struct in place of the bare `value`, and have `Of` return it directly. Keeping a cache next to the double would be more machinery than simply holding the finished value.

The rules have to stay as they are. The scan is still newest-first, so the last `Add` of a type wins. A missing type still returns a default `TaxRate{}`. `is_exact` still reflects whether `Decimal::Read` succeeded. `tasa` is a `string_view` and is kept, so its backing storage still needs to outlive the entry. `clear()` is unaffected. Tests should check a duplicate type where the later value wins, text that fails to read exactly, and an unknown type.